Today a connection center can't tell anyone how many pre-encoded records it has actually handed to the system, or when it came into being (for an accepted connection, when its peer connected). Monitoring and diagnostics need both to report throughput and connection age.

Right now sendEncoded takes sendMutex_, writes the bytes to the serializer's base stream and flushes only if the write succeeded. It ignores the flush result entirely, so nothing records whether a record really went out. A failure is only noticed by the next read. I want a count that grows only when both write and flush succeed. I also want a creation timestamp set once when the object is built. For an accepted connection that is close enough to when its peer connected.

I'll use an atomic counter with relaxed ordering rather than reading a plain field under sendMutex_. Readers only need an approximate tally and shouldn't contend with senders. The increment itself still happens inside the locked section. The timestamp is a const member using system_clock, since it is meant to be reported as wall time, not used for durations. A test should check that successful sends raise the count by one each and that a failed write or flush leaves it unchanged. It should also check that createdAt falls between timestamps taken just before and just after construction.